Every caller of the JSON request parser has to declare six separate output objects and pass six pointers. The fuzzer, the benchmark and the tests all repeat this boilerplate, and it is easy to get wrong. Callers need one grouped set of request records that can parse itself.

Today the fuzz target builds hash_config, hash_request_kind, packet_info, packet_meta, extra_info and rehash_params one by one, each value-initialised. It then calls parse_input_json with all six addresses and checks the return code against the range 0..4, the kind against HASH_REQUEST_LAG, and pkt.mpls_label_count against 6. The benchmark and the Request test fixture copy the same six declarations. The fixture also resets each one by hand before every parse, and it sets kind to HASH_REQUEST_ECMP rather than zeroing it.

I'll have every caller go through one request_records aggregate with a parse member and read fields like r.kind and r.pkt. The fuzzer's checks stay the same. The fixture can inherit request_records and reset it with a single `= {}` assignment. That reset needs a look: it probably changes kind's starting value unless ECMP is the zero enumerator. Tests should pin down that parse still returns 2 on an empty buffer, and that the fuzz invariants still hold.